Some sprite art comes as two pictures of the same size: a colour picture and a separate mask picture. In the mask, white marks transparent pixels and every other colour marks opaque ones. Today a bitmap can only get its transparency from a single key colour in the picture itself. So these pairs cannot be drawn correctly, because any colour, white included, may appear as real pixels in the art. A bitmap should be buildable from such a pair. When the two sizes differ, the result should be empty.

At present `XCBitmap` is built from a `Dib` or `QImage` plus a key colour. `Prepare` converts the image to premultiplied ARGB. It then zeroes every pixel whose RGB matches `m_key`, with alpha ignored on both sides, and forces full alpha on the rest. Transparency always comes from the colour data itself. That is why a picture whose real pixels use the key colour cannot go through it. I am adding a constructor that takes the colour `Dib` and the mask `Dib`, plus a private `PrepareWithMask` that has the same loop shape but tests the mask's pixel at the same position instead of the colour.

Reusing `Prepare` with a substituted key would not work here. Checking the mask's RGB against white is the honest rule. I set `m_key` to white so that code reading the key later probably sees something sensible; that still needs a check. If the colour image is null, or its size differs from the mask's, I leave the bitmap empty. I read mask scanlines as `QRgb`, so I need to confirm that `Dib::ToImage` returns a 32-bit format, or else convert the mask first. The header needs both declarations. A test should draw a 2×2 pair and check that white-masked pixels leave the target unchanged. It should also check that white and magenta colour pixels under a black mask are copied exactly, and that mismatched sizes give an empty bitmap.